The Windows and POSIX versions of ReadFileFrom each carry their own copy of the same read-to-end loop. That loop pre-sizes the buffer to the announced remaining size plus one byte, grows it when full, stops at a zero-byte read, trims the buffer and raises state.Size if the file grew. The copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one implementation of this logic, with the same results and error codes as today.

Today the Windows ReadFileFrom seeks with SetFilePointerEx and then runs a loop inside a try block. The loop sizes the buffer to the remaining announced bytes plus one, so the end of an unchanged file shows up in the same read. It grows the buffer by half plus 4096 when it fills, reads at most a 1 GiB chunk per ReadFile call, stops when a read returns zero, trims the buffer to what was read and widens state.Size to offset plus bytes read. It maps bad_alloc to kErrorNotEnoughMemory. The POSIX file has the same loop around ::read, with an EINTR retry. Only the primitive read call differs between the two.

I'll move the loop into a shared helper, ReadToEnd, in a platform header. It takes the buffer, offset, state and a callable that reads up to a given count into a pointer, reports the bytes read, and returns an error code. The Windows callable keeps the 1 GiB cap and returns LastError() on failure. The POSIX callable keeps the EINTR retry inside itself, so the helper never sees it. I prefer this to an abstract reader class because a lambda stays inline and needs no extra type. Each caller still passes failures through Echec(code, buffer), so the buffer is cleaned up exactly as before, whether the failure is a read error or a memory failure the helper catches.

Edge cases to keep: an offset past the announced size gives zero remaining and a one-byte buffer that the zero-byte read trims to empty; a file that grows during the read extends state.Size; a file that shrinks yields a shorter buffer. Tests should pin down that exact-size, grown, shrunk and past-end reads return the same bytes and Size as before, on both platforms.